When a DICOM echo, query, move or store call fails because the peer already aborted, closed or reset the connection, we still send an abort. It cannot go anywhere, and the toolkit logs a spurious failed-abort error. The association should only be cleaned up in that case.

Today failed DIMSE calls end with scu.abortAssociation() in VerifyNode after a bad echo, and in RunFind and RunMove. In the store path, StoreRun::store just raises on a bad cond, and I still need to check what then happens to scu_. When the failure is DUL_PEERABORTEDASSOCIATION, DUL_NETWORKCLOSED or a TCP I/O error, there is no link left to send an A-ABORT on. The toolkit then reports that abort as failing, which buries the real error. So I'll add one helper declared in the header, next to configureScu. It tells "connection gone" apart from other failures. For a gone connection it calls closeAssociation(DCMSCU_PEER_ABORTED_ASSOCIATION), which only cleans up. Otherwise it aborts as before. The header needs a forward declaration of OFCondition for this.

One edge case: a failed DIMSE call often wraps the transport error, so its own code is not DULC_TCPIOERROR. The toolkit does put the sub-condition in the text as "module:code", so I also search the text for the formatted dcmnet/TCPIOERROR pair. That is fragile but cheap. The other choice is to walk the condition stack, and the API has nothing clean for that. In store I also take ownership of scu_ and reset openBatch_ to SIZE_MAX before dropping the connection, so nothing reuses the dead association. Tests should check three things. A peer abort mid-store gives no abort attempt. A non-transport failure still aborts. A wrapped TCP error is recognised from the text.